Language files can be downloaded from anywhere, and text in them that looks like markup is currently shown as formatted rich text, including live links, in labels and tool tips. Captions such as the top bar's "Look up" and "Look in" should show translated text literally, exactly as written.

The top bar creates lblLookup and lblLookIn and tags them 2001 and 2002. Their captions then come from the language file through ApplyLanguageToControl. A QLabel left at its default text format guesses whether its text is rich text. So a translation such as an anchor tag, or "<b>bold</b>", becomes formatting or a clickable link instead of literal characters. Tool tips guess the same way. The shared SetControlText path will force plain text for any QLabel it fills, and hints will be escaped before they become tool tips. I still want each label to be plain text from the moment it is built. That covers text that reaches it by another route, and the state before any language is applied. The same one-line setting goes on the other caption labels: the tips panel, the search-in row and the browser loading label.

A test should load a language file whose texts include a link, unbalanced tags and bare "<", "&" and ">". It should then check three things: the tagged label's format is plain, its text equals the raw string, and the tool tip, read back the way a tool tip renders it, gives back that same string. A plain word should come through unchanged.